The `cloud play` command parses its options differently from the other media commands. Options are only accepted after DEVICE and the time. A stray extra word is reported as an "unknown option". `--speed abc` is quietly taken as 0. The live and SD commands already let options appear anywhere after the command word, so the tools disagree. I want `cloud play` to accept `--seconds N`, `--speed 0|1|2`, `--record FILE.mp4` and `--window` anywhere, and to treat them and report mistakes the same way the other media commands do. Its current defaults and limits must stay.

Today `CloudPlay` checks that there are at least three arguments and that the first is "play". It then reads DEVICE from `args[1]` and the time from `args[2]`, and scans everything from index 3 for options. `--seconds`, `--speed` and `--record` take the next word through `atoi` or a copy. `--window` is a switch. Anything else fails with "unknown option". Afterwards it checks that seconds is 1 to 3600 and speed is 0 to 2. The default is 10 seconds at speed 0.

This hand-rolled loop has several problems. An option placed before DEVICE or the time is taken as a positional word, so the time lookup or device lookup fails. A plain extra word after the time gets the misleading "unknown option" message. A trailing `--seconds` with no value also ends up as "unknown option --seconds". `atoi` turns a non-numeric speed into 0, which passes the range check. The live/SD command file has its own `MediaArgs` and `ParseMediaArgs` with several of the same option names and different rules. The talk command and the direct-device options are already moving to a shared getopt-style helper. I don't want a third copy of the same loop.

So I'm making the cloud command use the shared media option parser, which the live and SD commands will also use. Each command describes what it accepts as a `MediaOptionSet`: a bit mask of allowed options, a default seconds value and a maximum. Cloud takes seconds, speed, record and window, with default 10 and maximum 3600, which keeps the current behaviour. I'm choosing this over porting `ParseMediaArgs` into this file, because that would only move the duplication. I'm also not calling the getopt helper directly with a cloud-specific table, because it would repeat the range checks for the flags the media commands share. Any parse error comes back as a string, and I print it through `CliFail("%s", ...)`.

After parsing, the non-option words land in `m.words`. I'll require exactly three, with the first being "play", and print the usage line otherwise. Exactly three also rejects stray extra words with the usage message. Every later use of `args[1]` and `args[2]` needs to move to `m.words`. That covers the device lookup, the local-time parse and error message, and the final "no cloud recording at or after" message. I'll keep local names `seconds`, `speed`, `record_path` and `window` bound to the parsed fields so the playback body stays as it is. The range checks now live in the parser. I need to make sure the shared code really enforces 0 to 2 for speed and 1 to the set's maximum for seconds, since I'm dropping the local checks. A few long lines also get rewrapped.

Edge cases to check: an option without its value at the end of the arguments, an option before the "play" word, and a value that looks like an option. I also need to confirm whether the shared parser rejects non-numeric values for `--seconds` and `--speed`, or still lets `atoi` turn them into 0. Options the cloud set does not allow, such as `--pip`, `--rate`, `--dump` and `--snapshot`, must be rejected rather than silently ignored.

Tests should pin down the following. Options work before, between and after the positional words. The default is 10 seconds when `--seconds` is absent. `--seconds 3600` is accepted, while 0 and 3601 are rejected. `--speed` accepts only 0, 1 and 2. The unsupported media flags are refused. A wrong word count prints the usage line. The live and SD commands should be checked again as they switch to the same parser.